The no-argument usage test for the skin dumper repeats the same setup as the skeleton dumper's test. Neither test checks that stderr is empty, so stray error output would go unnoticed. Both dumpers should share one usage check, and that check should also require stderr to be empty.

Right now WithoutArgumentsPrintsUsage in this test file creates a ScratchDir, calls testing_support::runTool with TOOL_PATH and no arguments, then compares result.out with kUsage and requires exitCode 0. The SkedumpCommandLine test has the same four lines with its own usage text. Neither of them calls expectCleanRun, so stderr is never checked. I would rather put this check in the shared testing_support header, next to expectCleanRun and dumpBytes, as one inline helper that takes the tool path and the expected usage string. That is better than keeping two copies, because a later fix, like the stderr check, then only has to be made once.

The helper does the same run but calls expectCleanRun on the result before it compares stdout and the exit code. Once the test body becomes a single call, this file no longer uses ScratchDir directly, so the using-declaration for it can go. The filesystem include goes too, since it was probably only needed for the scratch directory path. Bytes and RunResult stay because other tests still use them. The skedump test file gets the same edit.